Pressing Enter on the numeric keypad while a row is selected in the parameter list does nothing, even though the main Return key opens that row's edit dialog, just as a double-click does. Keypad Enter should open the dialog too, since many users press it without thinking. The Qt window tests should also pin this down. They should also keep proving that a disabled command refuses a direct signal, and not only a shortcut.

Today ParameterList::keyPressEvent treats Return or Enter as "open the row" only when the modifiers are exactly Qt::NoModifier. Qt marks a key from the numeric keypad with Qt::KeypadModifier, so keypad Enter fails that test and falls through to whatever the base class does. I'll mask out KeypadModifier before comparing with NoModifier. That way Ctrl+Enter or Shift+Enter still don't open the dialog, but keypad Enter does. I won't just drop the modifier check, because that would let modified Enter presses trigger the edit too. In the test EnterOnARowOpensTheEditDialogLikeADoubleClick, after the existing Return press, I'll send Key_Enter with KeypadModifier and expect a second edit dialog to be answered.

While I'm in the test file, I want to fix ShortcutsOfDisabledItemsDoNothing. Its comment says calling trigger() on the disabled action behaves "as any other sender would". That isn't true: Qt ignores trigger() on a disabled action, so the check proves nothing about the core. Emitting triggered() directly does reach the handler, so the core's refusal is really tested. In CtrlOListsTheChosenFile, folderShown is set but never checked, so I'll remove it. Elsewhere, the unused GbkExact helper can go. The comment on the Qt Utf8 helper should probably say an unpaired surrogate becomes "?", though that's worth confirming against its implementation.